The main window talks to its controls by passing name strings, such as "编辑框1", "按钮4" or "标签3", to the form on every call. If a name is misspelled, or names a control of a different kind, nothing reports it. Nobody learns of the mistake until a button quietly does nothing or a label never changes. The other windows have the same problem. Each window should find the controls it needs once, when it is built. A window whose design lacks one of those controls should fail loudly at that point. What the user sees and does must stay the same.

Today `MainWindow` wires its handlers with `m_form.onTimer(ansiText("时钟1"), …)` and `m_form.onClicked(ansiText("按钮4"), …)`. It reads and writes controls through `m_form.controlText`, `setControlText` and `setControlCaption`, passing the name again each time. The form resolves the name on every call, probably through `find`, which returns null for an unknown name. So a wrong name is most likely a silent no-op, and nothing checks that "标签4" really is a label. The strings are also scattered: "编辑框1" appears in both `created` and `check`.

I want the form to hand out typed handles for its controls, obtained by name and kind. A lookup that misses, or finds a control of another kind, should throw a `std::logic_error` naming the window and the control. The main window then holds an edit box, five buttons, a timer and two labels as members. It gets them once in its initializer list and calls `setText`, `text`, `setCaption`, `onClicked` and `onTick` on them.

I prefer this to keeping the string calls and adding a check inside each one. Resolving at construction makes a broken design fail when the window is opened, not deep inside a click. It also puts every name in one place. In the header these members must come after `m_form`, so they are initialized from a fully built form. Because destruction runs in reverse order, they are also destroyed before the form. "按钮6" gets no handler today and gets no member either, so it stays unwired.

`showLocation` still tests `m_form.isOpen()` before it touches the location label, and I keep that test. The handles refer to controls the form owns. A late location result must not write into a closed window, whatever the handle does on its own. The other windows get the same treatment, each in its own file: the patrol window, including its plain-ASCII "stop" button, and the settings window. Once nothing uses the string-based calls, the form's private control struct and its colour and palette helpers can move out of the form. Their remaining uses still need a look.

Tests should check that each window constructs without throwing. A design missing a requested control, or holding one of the wrong kind, must throw. The name box must be filled from the stored vessel name unless it reads "0". `check` must read the box text into the post text, and a clock tick must set the time caption.